The library can reach Modbus/TCP devices only over plain TCP. More and more devices speak Modbus/TCP Security instead: MBAP frames inside TLS 1.2 or later on port 802. They check the device by its certificate and often require a client certificate from the master. We need a master that can do this from the C API. It must be able to set the trusted CAs, the master's certificate and key (PEM or PKCS#12), the expected server name, and the lowest TLS version. TLS failures must come back as distinct result codes so that a bad certificate is not reported as a plain I/O error.

The public header ends with the custom function call and then closes the extern "C" block. Every master it declares is created and driven through an opaque MbusHandle, and results come back as int codes such as MBUS_SUCCESS, MBUS_ILLEGAL_ARGUMENT and MBUS_ILLEGAL_STATE. There is no way to ask for TLS. A user with a port-802 device has no option but a tunnel outside the library, which hides certificate failures behind a generic connection error.

I want TLS to be a new kind of master and not a mode of the existing TCP one. So it gets its own constructor, mbusNewTlsMaster, which defaults to port 802, server verification on and TLS 1.2 as the floor. Everything else about the master stays the same: data access, time-out, retries and poll delay behave as on every other master, so the existing calls work on this handle unchanged. I configure it through small setters, one per setting, rather than a config struct passed at creation. Setters keep the ABI stable when another option is added later, and they follow the handle-plus-int-result style the header already uses.

The TLS context is expensive to build and has to be the same on every reconnect. So I build it from the settings at the next mbusOpenConnection and reuse it after that. That is why every setter returns MBUS_ILLEGAL_STATE while the master is open. A setter called on a handle that is not a TLS master, or given a null path, returns MBUS_ILLEGAL_ARGUMENT. A file that cannot be read is not checked at set time. It shows up as MBUS_TLS_CONFIG_ERROR at open, because that is when the backend actually loads it.

Several edge cases need defined behaviour. A null keyFile means the key is in the certificate file, and a null password means the key is not encrypted. PEM files and a PKCS#12 file replace each other, so whichever was set last wins. Without a CA file or folder the system store is trusted. An empty server name, the default, means the host given to mbusOpenConnection is checked. A dotted address is checked against the certificate's IP names, not its DNS names. The minimum version takes only the two enum values, which are the TLS wire values 0x0303 and 0x0304, and rejects anything else. Turning verification off is allowed but documented as for trials only.

The new result codes go from 80 to 87 in the I/O class. I still need to check that no existing code uses those numbers. Codes 82 to 85, plus 86 and 87, are final: a refused certificate, a version mismatch, a missing TLS backend or a bad config file will not fix itself. For these the master closes and does not keep reconnecting, unlike the handshake failure (80) and handshake time-out (81). Beyond the header, the implementation has to map backend errors onto these codes, builds without a TLS backend must still link and return 86, and any language bindings and the user documentation probably need the new calls too.

Tests should cover the following. Each setter returns ILLEGAL_STATE while open and ILLEGAL_ARGUMENT on a plain TCP handle and on a null path. An invalid version value is rejected. Against a local TLS server with a test CA, a polled read succeeds. An untrusted chain gives 82, a wrong name gives 83, and a server that requires a client certificate we do not send gives 84. A TLS-1.2-only server with the floor at 1.3 gives 85. A final error leaves the master closed with no reconnect attempts, while an ordinary drop still reconnects with the same context.